The zip2disk oracle tests have a test, encoderLayout, that pins exactly how our ZipCode encoder lays out a set. It checks the record kind chosen for particular sectors, the disk-ID header in the first part, the leading bytes of the fourth part, and the half-a-turn sector order within a track. The encoder's only job is to produce the demo's courier.zip, and all that matters there is that the set unpacks to the original image. The test should stop checking packing details and keep checking only the round trip. The file's opening comment should say so.

The oracle file checks three things. Sets from our encoder unpack to their source image through zip2disk and through our decoder. Damaged copies of a real set are either refused by both tools or produce identical images. And encoderLayout checks packing internals. It collects the record kind per track and sector across the four parts and expects 683 of them, with a kind fixed for each of eight listed sectors. It also builds an "ORDER"/"Q7" image and checks the first part's opening bytes and the fourth part's first two bytes. Finally it checks the interleaved sector order on track 1 of part 1 and track 35 of part 4.

None of these checks guards anything a user sees. The encoder exists only to make courier.zip for the demo. The contract is that the set unpacks correctly, and the round-trip test with zip2disk already covers that. encoderLayout ties the tests to one set of layout choices: record kind, header bytes and interleave. Any change to the packer that still round-trips would break it, so it is a maintenance cost with no real safety behind it. I could loosen it, for example by checking only the header. But a C64 packer's conventions are not what this oracle is for, so I'll remove the whole test rather than keep a smaller version.

I'll rewrite the header comment to say the encoder only makes courier.zip, so only its unpacking is checked and not how it packs. That keeps a later reader from adding layout checks back. The round-trip test through writeParts and unpackWithZip2disk stays as it is. So do encoderRefusals and its data function, which test refusals, not layout. recordHeads and edgeCaseImage may now be used only by what was removed. I need to check whether they still have callers and drop them if they don't, or the build may warn about unused code.

A separate test, generatorKeepsUserFiles, is also being dropped in the demo-files test along with its header sentence. That is its own trim of tests that go beyond the content's contract. Nothing new needs a test here. What must stay pinned is that encoded sets, edge-case image included, unpack byte for byte via zip2disk and our decoder, and that damaged sets behave the same in both tools.